In semi-naive evaluation, a part can loop with extra delta rounds that do nothing. A whole or opening round can store only facts that no delta relation records, and every such round then forces another delta round. After the first round, that delta round just runs the kept rules again for nothing. The part should end at once when a later round changes nothing, while a part made only of facts still gets its second round.

Today, in semiNaiveFixpoint, each Opening or Whole step reads the base OM's unreportedNewFacts before and after nextRound. If nextRound reports no change, the round did not fail, and the unreported count moved, I force changed to 1 so that a delta round follows. That is right for the part's first round: facts stored that way did change the base, and a delta round must see them. A part consisting only of facts needs exactly that second round, as in "naive" mode. On later whole rounds the same check keeps firing, and the delta round it buys only reruns the kept rules without reaching anything new.

The smallest fix is to apply the forcing only on the loop's first step. I turn the while loop into a for loop that carries a firstStep flag, set to true at entry and to false after each pass, and add it to the condition. The interruptFlag test stays as the loop condition. roundFailed and the null check on base behave as before. Later Whole or Opening rounds then end the part as soon as nextRound reports zero changes. A test should check that a facts-only part still takes two rounds, and that a part with rules does not gain extra delta rounds after a later whole round that stored only unrecorded facts.